When the rebuilder places a ROM into a zip, it accepts a zip or a member whose name differs from the listed one only in spelling, such as letter case. It counts the ROM as already there and writes into that zip as it is. Where names keep their case, MAME finds a set or ROM only under its listed spelling, so the user is told the set is complete while MAME cannot load it. The rebuild should leave both the zip and its members under the listed spelling. If a zip cannot be renamed, the rebuild should leave it untouched and say why.

Today `PlanChanges` looks up the existing zip with `state.fs.FindPath(archive.path)` and reads its listing. Then, for each pending member, it gathers the occupants of the member's name with `FindOccupants` and lets `JudgeOccupants` decide. A `kSame` verdict only marks the placement `kAlreadyThere`. Nothing records which occupant matched, so an entry stored as "ROM.BIN" for a listed "rom.bin" stays as it is. The zip itself is found under whatever spelling `FindPath` returns, and the write goes into that file. On a case-preserving file system both results are invisible to MAME, yet the journal calls them done.

I start at the zip's name. Before the listing is read, the zip should take its listed spelling, and a zip that will not rename must not be written under the old one. A small helper in `PlanChanges` can call `TakeListedSpelling` on the folder and file name of `archive.path`. On failure it marks every member not written, adds a `kNotRespelled` failure for the path, clears `archive.members`, and returns empty changes. A zip that does not exist yet presumably passes, since nothing needs renaming; I still need to confirm `HasListedSpelling` behaves that way. The folder placement path gets the same treatment elsewhere, so the rebuilder's zip path should match it.

For members, `JudgeOccupants` has to report which occupant matched. I'll rename its out parameter from `keptOne` to `decisive` and also set it on `kSame`. The existing `kOtherContentKept` message then reads `decisive->storedName`. When the verdict is `kSame`, I rename inside the zip by deleting the matching entry and adding a copied entry under the member's name. Copying reuses the stored data and avoids recompressing it. If any occupant already carries the exact listed name, I leave everything alone: that member is the one MAME loads, and the scan reports the stray copy. This check also covers the case where the matching occupant is the correctly named one. Renamed names go into a new `archive.respelled` list. `PendingArchives::Add` therefore needs one more empty initialiser, and the struct declaration in the header needs the matching field.

With renames possible, a zip whose members were all already there can still need writing. The checks in `WritePendingArchives` that skip on `archive.members.empty()` become "no members and no renames", both where the async job starts and where results are collected.

Read-back has to cover the renames too. `ReadBack` will size its result as members plus renamed names. Each renamed name counts as good when exactly one entry in the re-read listing carries it. When the zip cannot be re-read at all, every slot stays false. `MarkReadBack` then reports a `kNotReadBack` failure for each renamed name that fails. I keep the renamed slots after the member slots so the existing indexing by member stays correct.

Tests should pin these cases. A zip under a different-case name is renamed and then written. A zip whose rename fails is left unchanged, gets a `kNotRespelled` failure, and all its placements are marked not written. A zip whose only work is renaming a same-content member is rewritten with the listed name, and the placement is reported as already there. A zip holding both the exact name and a different-case duplicate gets no rename. A zip with a kept differing occupant still reports `kOtherContentKept` under that occupant's stored name.